Reading a document's text out of the editor control costs a full rebuild every time. Each call to wholeText() walks the whole document and puts back each line's own ending: CR LF, LF or a lone CR. Callers that read the text often, for example after each keystroke, pay a cost that grows with the file. I want reading the exact text to be effectively free. It must stay exactly right through typing, Backspace, Delete, Return, drags and programmatic replacements, on documents with any mix of line endings. Its correctness should be checked against a plain model under many random edits.

Today wholeText() recomputes the text from the QTextDocument on every call. For a uniform document it takes toRawText() and swaps each paragraph separator for the default ending. For LF or a lone CR it does this in place; for CR LF it builds a new string one character longer per line break. For a document with mixed endings it falls back to exactText over the whole range. Every path is linear in the document size, and nothing is reused between calls.

My plan is to keep the exact text in a member string beside the document, make wholeText() simply return it, and keep the rebuild under another name. The test can then check that the two never part. Speeding up the rebuild or caching it behind a dirty flag does not help, because the text changes on every keystroke and the next read would rebuild it anyway.

Keeping the string current has two sources of edits. The control makes some edits itself: typing, Backspace, Delete and the removal half of a drag. For these I listen to QTextDocument::contentsChange. The blocks before the position are untouched, so toOffset gives the start offset. The removed count is in document positions, where a line break is one character but may be two in the exact text. So I walk the removed characters in the stored string with EndingAt, stepping at least one each time. Our own operations, such as setting the whole text and replacing the selection, already know the exact text they write. They set a flag so the handler stays out of the way, and they update the string themselves; that still needs a careful look in each of those functions.

One edge case is real drift rather than speed. In a mixed document, deletions can leave a line ending in a lone CR followed by an empty line ending in LF. That reads back as a single CR LF, so the document has one block too many, and later offset mapping would count the break twice. I merge such pairs back into one block marked CR LF, and only when the document is not uniform. The test should run random edits over several start texts: CRLF, LF with a trailing newline, a mix including a lone CR before CR LF, an empty text and a single character. The edits are typed keys, Backspace and Delete at random carets, Return using typedLineBreak(), and selection replacements with inserts containing CR, LF, CR LF, HTML and U+00A0. After every step, both the stored text and the rebuilt text must equal a plain model. The model also has to cover Backspace at the very end, where the selection is empty.